Uninstall deletes the whole program folder whenever a log is present, even when that folder existed before setup ran and holds the user's own files. The uninstaller should remove the folder wholesale only when setup created it. Otherwise it should remove what the install placed and leave everything else, telling the user what stayed.

The log now has to say whether setup created the install folder (OrdnerAngelegt in [Uninstall]) and which subfolders it created ([Ordner] with Ordner1.. and AnzOrdner). The uninstaller tests build their logs through LogLayout and log_text. Right now that helper writes [Uninstall] with only Titel and then goes straight to [Links]. So these tests can describe neither a folder that existed before nor a list of created folders. I extend the helper to write both. I put them between Titel and [Links] because that is the order the install test now expects setup to write.

I default folder_created to "1", since that is what setup writes for a folder it created. The existing tests, which expect the folder to go whole, then keep passing unchanged. A nullptr leaves the key out, which stands for logs from before the key existed. An empty folders list leaves out the [Ordner] section entirely. The new test should cover "1", "0" and no key. With "1" the folder disappears and the closing text is the plain success message. With the other two the user's files survive, the recorded folders go only once they are empty, and the returned list names what stayed.